The batch benchmark times the preparation of the first batch, the partial batch after some certificates change, and the other cases. It never measures the step after delivery, when the authority accepts a batch and the program replays it onto the replicas. After the first batch, the benchmark only writes an acceptance record straight into the database and times nothing. The benchmark should also measure the synchronisation that follows acceptance of the first batch, the way result retrieval runs it. It should report that time next to the preparation time, with the ratio and peak memory. The run should fail if the synchronisation fails.

Today, after measuring "(a) first batch", runBatchBenchmark calls accept(db, firstBatch, clock.now()) when the batch succeeded. That helper only inserts a control event, so the benchmark marks the batch accepted and moves on to changeCertificates and the partial batch. The replay onto the replicas is the heaviest thing that happens to an accepted batch, and it is never exercised or timed. Any slowness there on large certificate counts stays invisible.

I want the benchmark to go down the same road the result retrieval takes, rather than recording acceptance by hand. In a new helper, synchronise, I first insert the TR event into CONTROLE with DataHoraEvento, NumeroRemessa, the batch type taken as the second character of the file name (batch.arquivo.mid(1, 1)), and a fixed 'bench' user. Then I load a SharedBatchState for the session user, refresh it through BatchControl::atualizaListaRemessas, and set NumeroRemessa and TipoRemessa on it. Finally I call ResultadoRemessa::processaManual with the Aceita verdict and no remarks. Going through ResultadoRemessa rather than calling the copy routines directly means the timing covers the replay and the commit of the OK event, which is what a user actually waits for. I time only that call with a QElapsedTimer. The TR insert and the state loading are setup, not part of the figure.

The Desfecho carries ok, mensagem and log. When ok is false, I print the message and the joined log to stderr and return -1, so a broken replay shows up in the output instead of a meaningless number. The caller keeps syncMs at -1 if the first batch itself failed, so the sync is skipped.

The clock needs care. The TR event, the OK event and the later certificate changes should not share a timestamp, because event ordering in CONTROLE probably depends on DataHoraEvento. So I advance the benchmark clock by 60 seconds before synchronising and by another 60 after, before changeCertificates runs. The partial batch then sees the accepted first batch as history. With synchronise taking over the acceptance step, the old accept helper probably has no caller left, and I need to check whether to drop it.

In the report, after the per-case lines, I print an "(e) synchronisation of (a)" line padded like the others. It gives the milliseconds, the ratio to first.batchMs (guarded against a zero preparation time), the peak memory, and "FAILED" when syncMs is negative. The overall ok also requires syncMs >= 0, so the process exit code reflects a failed replay. The file needs ResultadoRemessa.h included, and I should check that QElapsedTimer and QTextStream are already reachable through the existing includes. A check should pin down that a run with a small certificate count exits 0 and prints a non-negative sync time. It should also confirm that the partial batch after synchronisation still prepares successfully.